A script read in the browser currently waits in a private nested event loop. That loop does not stop when the command's own loop is asked to close, and it may hold up the other cooperative commands running beside it. A read should wait in the loop of the command that is reading. It should end at once, without counting as a time-out, when that loop closes.

QtEventLoop::runFor builds a QDeadlineTimer and a single-shot precise QTimer that it re-arms after each event. It then loops on waitForEvents until the deadline passes or a shutdown is requested. The browser's evaluate does not use the loop at all: it runs its own QEventLoop with exec(). So a read ignores the command loop's shutdown flag. Inside a cooperative task, a nested exec() probably blocks the fiber's siblings. Once reads wait through the injected EventLoop, with a deadline timer and abandon flags polled between calls to waitForEvents, nothing needs timed waiting in the loop anymore. I am dropping runFor from QtEventLoop along with the QDeadlineTimer, QTimer and algorithm includes. waitForEvents keeps its behaviour.

Elsewhere, the interface's runFor gives way to an isClosing query. QtEventLoop answers it from m_shuttingDown, which replaces isShuttingDown. Callers of runFor and isShuttingDown still need a look. The cooperative task needs a real waitForEvents that waits in place when it is called from outside the fiber. It also needs a wake-up so that tasks that only yielded keep moving. A test should load a busy page, call waitIn with a fresh QtEventLoop and request shutdown from a timer. It then checks that the read returns nullopt and that scriptTimedOut stays false.